The image writer handles its temporary file by itself, using raw POSIX calls and stat structures, and that logic probably repeats what other writers do. The wanted outcome is that temporary-file creation and cleanup go through the project's shared OS layer, so the header stops depending on sys/stat.h and the same behaviour is kept everywhere.

At present the writer keeps the temporary path as a plain string, empty when the image is written in place. It has openTemporary(const struct stat* old), which takes the old target's stat, probably so the new file can copy its permissions. It also has a separate createLocked helper. That ties the header to sys/stat.h and leaves the writer to manage the path's lifetime itself in discard(). I want to hold an os::Temporary from os/os.hpp instead, with "no path" meaning written in place, and drop the stat argument and createLocked. I'd rather do this than keep a string beside a hand-rolled helper, because a shared owner handles cleanup once for every writer.

The implementation file has to follow. openTemporary() must no longer need the old stat, so copying the target's mode probably moves into the os layer or is found again there, and that needs checking. Every check for an empty temporary_ becomes a check for whether it has a path. discard() and flush() need a look for ownership and rename semantics. Tests should cover three things. A failed write leaves the existing target untouched and no stray temporary behind. A successful write replaces the target whole. An in-place write creates no temporary.